The crowded mixed-pile test, where sixty bodies of every shape fall under gravity, is still disabled. At the pace it uses, bodies land partly inside bodies dropped just before them, and a few never come to rest in shape. One is the 40 box, which must stay as it is; another is a plank left inside out. No real user produces that pile: someone tapping Space drops a body about every half second. I want this test enabled and passing at a realistic drop rate, still checking every body 600 steps after the last drop.

Right now `BuildPile` drops a body every 10 steps from y = 40, cycling through the shapes. The disabled test drops 60 bodies this way, runs `600 - 60 * 10 + 600` steps (which comes to 600), and checks with `ExpectEveryBodyConvexWithSidesWithinTwoPercent`. The note above it explains the failure. Bodies 10 steps apart have fallen only about 14 pixels, so most drops land overlapping an earlier body. Every plank lands with its whole height inside the big box. A plank pushed through itself can stay crossed, and its crossed form differs by at most 1.4 % in any of its six lengths, so no brace pulls it back. The note also records that one to four more copies of the diagonals only change which bodies fail. That rules out fixing this by adding bracing.

So I am changing the scenario, not the solver. The same note says the pile passes for every body when bodies are dropped 30 steps apart, and that at 20 steps apart 11 bodies still fail. I will give `BuildPile` a `stepsApart` parameter that defaults to 10, so other callers keep their current pile. This test will pass 30 and read as half a second between drops. A body dropped straight into another is still a fair case, but it belongs to the stress tester, which only requires results that are finite and inside the walls. The comment will say this, so nobody speeds the test up again expecting it to pass.

The step count needs care. `BuildPile` already runs `stepsApart` steps after the last drop, so the test must add `600 - kStepsApart` to keep "600 passes after the last drop" exact. The test then pins down that all 60 bodies are convex, with every side within two percent, after that settle time. I will also check that no other caller of `BuildPile` depends on its argument order.